When an NTFS card has a bad sector where the $Volume record sits, the volume analyser reports an empty label. The card then shows up with no name, even though NTFS keeps a copy of its first records in $MFTMirr, and that copy still holds the label. I want the label read from the mirror whenever the main $MFT copy cannot be read off the device. A record that reads fine but has no name should still give an empty label. That way a damaged card keeps the name the user knows it by.

Today ReadVolumeLabel takes the MFT start cluster from the boot record and works out the byte offset of record 3 (clusters times cluster bytes, plus three record sizes). It reads the sectors covering that record, checks and unfixes it, and decodes the ATTR_VOLUME_NAME value from UTF-16LE. Every failure path returns an empty string: a bad geometry field, an overflow, an offset past LLONG_MAX, a failed ReadSector, an invalid record. So a device read error looks exactly like a label that is absent or not usable, and there is no second place tried.

NTFS keeps the first records in $MFTMirr, and the boot record gives its start cluster through GetMFTMirrorStartCluster. The fix is to take the cluster as a parameter and run the same read against the mirror. I'll split out a ReadVolumeLabelAt that takes the cluster and returns std::optional<std::string>. It returns nullopt only when ReadSector fails, and a string (possibly empty) in every other case. ReadVolumeLabel tries the $MFT cluster first and falls back to the mirror only on nullopt, finishing with value_or("").

I'm choosing "only on a read failure" on purpose, not "whenever the label comes back empty". A record that reads and validates but has no name attribute should mean the volume has no label. The mirror is only refreshed for some records and could carry a stale name. This matches the FAT side's change to GetPartitionLabel, which uses the boot sector's copy only when the root folder failed to read. Geometry problems return an empty string rather than nullopt. They come from the boot record and would hit the mirror the same way, except that the mirror cluster has its own positivity and overflow checks, though it shares the cluster-size and record-size checks. An invalid or fixup-broken record also stays an empty string without fallback. That is arguably a case the mirror could help with, but I'll keep the rule narrow and tied to the device not answering. If the mirror read also fails, or its cluster is not positive, the result is empty as before. Reading the mirror only after a failed main read means healthy cards do no extra I/O.

Nothing outside this anonymous namespace needs to change. GetLabel still calls ReadVolumeLabel with the same signature. I need <optional> and <string> included explicitly.

The test should take a real NTFS image and locate the sector holding record 3 through the test volume helper. It should make that sector fail on the device, analyse again, and check that GetLabel still yields the name fsstat reports. The output buffer should be pre-filled with junk so that a non-write is caught. Failures must be cleared afterward so the rest of the geometry checks run against a clean device.